When a user types text that is too long for where it is going, the plug-in gives no specific message. It should say the text is too long for the target and give the limit, either in characters or in UTF-8 bytes. The message should come from the loaded catalogue in the user's language, like the other messages.

The running plug-in keeps messages 101 to 155 in MessageVariables. loadMessages copies them from the catalogue, and message returns "" for any number outside that range other than 901–908 and the hosts' words. I am adding kTooLongForTarget at 156 and kTooLongForTargetBytes at 157, each with %1 for the limit. So kLast has to become 157, and the class comments need the same range. If I left kLast at 155, the two new messages would come back empty even after loading. Fetching them from the catalogue on every call, the way the 901–908 descriptions are read, would break the rule that everything from 101 to kLast is loaded once at start-up.

The existing test checks that 156 is "" as its first unused number past the range. That id is now a real message, so the probe moves to 158, just past the new kLast. It would also be worth checking that 156 and 157 hold their catalogue text after loading, and that the French catalogue has entries for both, which I still need to look at.